The map service simulator does not answer the Amap rectangle search. A page that calls AMap.PlaceSearch.searchInBounds with an AMap.Bounds gets no usable result, so code that searches within a map rectangle cannot be exercised against the simulator. The wanted outcome: the imitated JS API sends the request to the polygon place endpoint with the rectangle's corners. It pages the results the same way the city search does, and it returns only the places that lie inside the rectangle. A test should pin this behaviour down.

Today the simulator's Amap place search handles text search and around search. A bounds search from the page has nothing on the server side to answer it. I am giving AmapPlaceSearch a polygonSearch handler that reads the "polygon" parameter as "lng,lat|lng,lat" (south-west corner, then north-east). It parses the parameter with the shared parseArea helper using CornerOrder::LngLat. It rejects the request with INVALID_PARAMS and code 20000 if parsing fails or there is no '|'. It then feeds PoiCatalog::findInArea into the existing pageAnswer, so paging matches textSearch. The invalid-key fault is checked first, as in the other handlers. I reuse pageAnswer instead of writing separate paging so that offset and page behave the same as in the city search. POI ids now come from PoiIds::amap, probably so other code can compute the same ids.

The test goes in the JS API suite. It builds the Bounds from one LngLat object and one plain array, to cover both corner forms. It asks for page 2 with pageSize 50. I expect the count to be strictly between 100 and 860, because 上海市 has 860 餐饮 places spread over six spots, and four of those spots fall in this rectangle. The page size must equal min(50, count − 50). The callback checks with bounds.contains that every returned location lies inside the rectangle.

On the wire, the test pins down exactly one request after clearRequests. That request must start with /v3/place/polygon?, carry polygon=121.4,31.15|121.55,31.3 (the JS number formatting drops trailing zeros), and carry offset=50&page=2. The status must be "complete" and the returned pageIndex must be 2. The changes to MapSim's constructor (a world argument) and truePlaces probably serve other tests and still need a look.